When a dictation word cannot be played because the machine has no audio output device, the user sees that reason buried inside the generic "无法播放（…）" wrapper. The missing-output message should reach the user as it is, on its own. Other playback errors should keep their wrapper.

Right now EngineSpeaker listens for AudioPlayer::finished. An empty error means the audio ended normally and goes out as an empty spoken(). Any other error gets wrapped as "无法播放（%1）". The player is about to stop playing silently on machines without an audio output. Instead it will end at once with no_audio_output_message from its header. That message is already a complete sentence ("无法播放声音：…"), so wrapping it would stack two "cannot play" phrasings.

I'll compare the error text to no_audio_output_message and emit it unchanged, just as the empty case passes through. Adding a separate signal or error code to AudioPlayer would mean a wider change, and matching the shared constant is enough here. A test should pin down three cases: the missing-output error arrives verbatim, an empty error stays empty, and any other error still comes out wrapped.